Across the test suite, the helpers for writing and reading fixture files go by several names: writeFile, readAll, readBytes, and a hand-rolled URL catcher. This makes the tests harder to read and maintain. Each test should use one shared, consistently named set of file and URL helpers.

Today the typed-text mail test writes its attachment and picture fixtures with test::writeFile. Other test files read files back through their own readAll or readBytes, and the about-link test registers and unregisters a QDesktopServices handler by hand. I am moving everything onto shared helpers: test::writeText for writing, readText for reading, and zp::test::UrlCatcher, which takes the scheme and probably removes its own handler. In this file, only the two write calls need to change. The names say "text", but the payloads here are binary, such as "attached\x01\xFF" and a short JPEG marker sequence. So writeText has to write bytes exactly as given, with no newline translation or encoding step. I still need to check that, and also confirm the old writeFile has no other callers before I drop it.

The test itself pins down the behaviour. ReadBackExactly only passes if the attachment bytes arrive unchanged. A helper that altered \xFF or \x01 would make it fail.